Merged bar files are always written as UTF-8, even when every piece came from a Windows-1252 file. Anyone who reads the result with 1252-expecting tools then sees wrong characters. A merged bar should keep the encoding of its source files when it can, so the original bytes come back unchanged.

Today a MergedBar carries only its name, fileName, text and a BarCheck. Nothing records how the file is encoded, so the writer probably always emits UTF-8. The runMerge overload that takes a ready Plan gets only the plan, the bar name, the unit and the clock. That means it has no way of knowing which encoding each source file was read in. I'll add an encoding field to MergedBar, defaulting to TextEncoding::Utf8, plus a bytes string holding exactly what gets saved, and the check should read back those same bytes rather than re-encoding the text on its own. The plan-based overload will also take the FileEntry vector the plan was built from, so each bar can look up the encodings of its pieces. I'm not putting the encoding into Plan, because the entries already carry it and the plan is only meant to be the distribution the user was shown.

The rule for choosing is that a bar uses Windows-1252 only when at least one of its pieces was read from a 1252 file and every character in the merged text has a byte in 1252. Any character without a mapping sends the whole bar back to UTF-8, and so does a bar made entirely of UTF-8 pieces. Callers of the old plan-only overload still need a look and will have to pass their entries through. Tests should cover four cases: all-1252 pieces round-tripping byte for byte; mixed pieces whose characters all fit in 1252 coming out as 1252; a character outside 1252 falling back to UTF-8; and the check comparing against the saved bytes.